The gauge's speed readout, which updates several times a second, jitters sideways because digits of differing widths shift the centred text as the number changes. The numbers should keep a steady position, with each digit occupying an equal cell, so the readout stays readable.

Right now centredTextOrigin takes the string itself and centres it using metrics.horizontalAdvance(text). It returns the baseline at lineBottom minus the descent. That width is the font's proportional advance, so "111" and "888" centre differently, and a value repainted every fraction of a second drifts. The drawing side is moving to lay digits out in equal cells through a shared tabular helper. Once that happens, the width the geometry function measures would no longer match what actually gets drawn.

So I'll have the function take a precomputed width instead of a QString. That keeps it a pure, exactly checkable geometry step and leaves width measurement to whoever draws. It also drops the QString include and forward declaration. The header comment and the caller in drawCentredText need updating, and any existing tests that pass a string will probably need to pass a width instead. A test should pin down that the origin's x equals centreX minus width/2 and its y equals lineBottom minus descent.